When a project is opened over another one, from the design window, from the cutting window, or by importing a whole project from the library, the undo history carries on. Undo can then bring back the design of the previous file, and saving after that writes it under the new file's name. Opening a project should start a fresh history whose only entry is the design just read. The window caption should name the file the next save writes, whichever of these ways the user opened it. The design window's tests should expect this fresh history.

Today every opening path in frmCPX_Principale ends with CommandesEdition().MemoPourUndo() and nothing else. That appends the newly read design to whatever the undo buffer already holds. After editing project A and opening B, stepping back walks into A's states while the file path and save target belong to B. The caption is handled differently on each path. The .kvx open calls LegendeConteneur(ExtraireNomFichier(fichier)). AppliquerConversionProjet2D takes the file name only to build the caption. The library import sets the window title directly, and only when the container is loaded.

The edition interface already has ReinitialiserUndo, which empties the buffer to a single empty entry. So a fresh history is a reset followed by a memo. I don't want each call site to repeat that pair, so I'll put it on the interface as one non-virtual helper next to the two primitives. Every implementation then gets it for free. I'll also give the form a single "design opened" step that sets the caption and starts the history. All the open paths, and the import, end in that step, so they can no longer drift apart. Deriving the caption from the current state instead of from a name passed in lets AppliquerConversionProjet2D drop its file parameter. The import path then no longer needs the ConteneurKRVN header.

There are a few edge cases. The .kv paths and the 2D conversion must get the same reset as the .kvx path. The import only sets CheminFichier for kvx previews, so the state-derived caption probably still needs checking against the other preview kinds. The ordering matters too: the reset must come before the memo, or the read design would be wiped.

In this test file, the three places that expect only MemoPourUndo after an opening now expect ReinitialiserUndo then MemoPourUndo. I'll name that sequence once as a shared constant. The existing caption checks, such as "AILE.KVX" and "aile.kvx.2d.kvx", must still hold. A separate test should open project A, edit it, open B over it by each of the three ways, edit B, then undo, and pin that undo never reaches A's design and that the caption names B.